The guard that turns display loss and termination signals into a clean exit keeps its signal-watching object in a hidden process-wide slot instead of owning it. That object should live and die with the guard that created it, so it is never torn down during exit-time static cleanup and one guard never replaces or resets another's.

Today the DisplayLossGuard constructor stores a new SignalDelivery for SIGTERM, SIGINT and SIGHUP, routed to EndBySignal, in a function-local static unique_ptr returned by TerminationSignals(), and the destructor resets that slot. The guard never owns what it creates. If the process ends through exit() while a guard is alive, which is the path Qt takes on a broken display connection, the static unique_ptr is probably destroyed during static destruction, before StopAtExit and in an order I do not control. A second guard would also overwrite the first's delivery, and destroying the first guard while the second lives would tear down the second's.

I am making the unique_ptr a private member, terminationSignals_, and dropping the static accessor and this file's <memory> include, which the header now provides. The header then needs <memory> and a forward declaration of SignalDelivery. That works because the constructor and destructor are defined here, where the type is complete. A test should check that signal handling is installed while a guard lives and removed when it is destroyed, including across two guards constructed one after another.